When transform feedback captures the vertex position, the generated GLSL redeclares gl_PerVertex holding only gl_Position. A shader in the last vertex stage that also writes gl_PointSize or gl_ClipDistance then fails to compile, because a redeclared block no longer contains members it does not name. Those shaders need to compile again. The position should still be captured at the same buffer, offset and stride. The point size and clip distances must stay usable and must not be captured themselves. Shaders that write only the position should produce the same output as they do today.

Right now, inside Declarations::Declare, after the attribute declarations, there is an inline block that checks four things: transform feedback is enabled, this is the last vertex stage, TransformFeedbackOutputs is present, and entry 28 (the position's x word, 0x70 / 4) is valid. When all hold, it emits "layout (xfb_buffer, xfb_offset, xfb_stride) out gl_PerVertex" with a single vec4 gl_Position member, ending with " gl_out[];" for tessellation control and ";" otherwise. GLSL treats a redeclared gl_PerVertex as holding exactly the members it lists. So once the shader writes gl_PointSize or gl_ClipDistance, those built-ins are undeclared and compilation fails.

The redeclaration needs to name every built-in output the shader writes. The structured program info already records IO definitions, so I can ask it whether an output definition exists for IoVariable::PointSize or IoVariable::ClipDistance. I build the lookup key with location 0 and component 0. That probably matches how built-ins are recorded, but I should confirm it where the definitions are collected. I'll move all of this into a helper in the anonymous namespace that takes the context and the info. Declare then stays readable, and the early return for the uncaptured case becomes a plain guard.

Adding the members has a catch. An xfb_offset on the block applies to every member, so the point size and clip distances would be captured right after the position. That can overlap other captured outputs and mismatch the stride. When extra members are present, I keep xfb_buffer and xfb_stride on the block and move xfb_offset onto the gl_Position member. Only the position is captured, and the other members stay as ordinary outputs.

I could always use the member-level form, or always list all three built-ins. I'm rejecting both. Keeping the old block-level form when neither extra built-in is written leaves the common case's output exactly as it is now, which makes it easier to trust. Listing built-ins the shader never writes adds declarations nobody needs. gl_ClipDistance goes in unsized, on the assumption that the compiler sizes it from how the shader indexes it. That needs checking against the drivers we target. The tessellation-control suffix must carry through both forms.

Other things move at the same time. DeclareOutputAttributesPerPatch now takes its list by value so repeated variables can be dropped from it, so the call site passes outputsPerPatch with std::move like the neighbouring calls. The per-component splitting of captured user outputs now goes through IoMap::SplitsCapturedComponents, which excludes per-patch variables and tessellation-control outputs. That keeps the declarations and the load/store naming consistent. The geometry vertex-index clamping is a separate fix in a different file.

Tests should pin down several cases:
- A vertex shader capturing only the position still emits the single-member block with all three qualifiers on it.
- One that also writes gl_PointSize gets xfb_offset on gl_Position, plus a plain gl_PointSize member.
- One writing clip distances gets the unsized gl_ClipDistance member.
- A tessellation control shader gets the " gl_out[];" suffix in both forms.
- With feedback disabled, with the shader not being the last vertex stage, or with entry 28 invalid, no redeclaration appears at all.

Each case should ideally also be checked with a real GLSL compile.